In the options panel, every option for a side stays clickable whatever kind of player that side is. A person can be given a level and a time limit, and a remote program can be given a level, though these settings do nothing. The only greying today is the seconds field following its timer box. Options that have no effect for the chosen kind should be greyed: level and timer for a person, and level for a remote program. The seconds field should still follow the timer box. This should hold after settings load and should leave the other side untouched.

Today the only link between options is in on_timerPlayer1CB_clicked and on_timerPlayer2CB_clicked. Each one enables its seconds field from the checked flag. loadSettings does the same once, after it restores the timer. The kind radio buttons have no effect on anything. So a person side keeps an active level group and timer, and a remote side keeps an active level group. That is misleading, because a person has no computer level, and a remote program picks its own strength.

I want one routine per side that works out every enabled state from the current widgets. The level box is enabled only for a computer, which is kinds[1]. The timer box is enabled for a computer or a remote, which is kinds[2]. The seconds field needs the timer box enabled and checked. The timer handlers call this routine instead of setting the seconds field on their own. If they kept their own rule, the seconds field would be set without regard to the side's kind. I hook the kind buttons through a loop over sideWidgets(side).kinds and connect toggled. That is shorter than six auto-named slots. toggled also fires on programmatic setChecked, which clicked does not. A change of kind fires toggled twice, once on the old button and once on the new one. That is harmless, because the routine reads the final state. loadSettings still needs its own call after it restores a side. When the stored kind is already checked, nothing toggles. Setting the timer through setChecked doesn't emit clicked, so the old direct seconds line goes away.

When the timer box is disabled for a person, it keeps its checked state. Only the greying changes, so switching back to computer restores what the user had. One edge case is a remote side with the timer off: level is greyed, the timer is active, and seconds is greyed. Each side is computed only from its own widgets, so the other side must stay unaffected.

The test should be table-driven over kind and timer state. It reads level, timer and seconds as an enabled pattern for player 1, and checks that player 2, set to computer, stays fully enabled. The existing startReadsTheOptions test clicks level3_player2_RB while player 2 is still a person. With the level group now greyed, that click would be ignored. So it must first pick player2CpuRB and then expect black to be Cpu instead of Human.